When the tools pick a name for a backup or kept file in a folder, they should treat a name that a subfolder already holds as taken, just as they do one that a file holds. If they don't, the file cannot be made under that name. This should be pinned down by a test.

FreeFileName takes a folder, a base name and an extension. It returns the base name with the extension if that is free, and otherwise tries numbered forms such as BK1-1 and BK1-2. The steps that make backups and kept files rely on it. If its check for an existing name only looks for regular files, it would hand back a name that a directory occupies, and the file creation that follows would fail. I still need to look at how the check is written. Whether it asks if a file exists or if any entry exists decides if anything besides a test has to change. The rule I want is simple: any entry at the name makes it not free.

The test in the file-steps suite should cover both cases together. I put a file at BK1.qhd and create a folder at BK1-1.qhd under C:\Quaverhouse, and expect FreeFileName to give BK1-2.qhd. That shows it passes over the file and the folder alike and keeps counting. A second call with BK2, where nothing is in the way, should return the plain BK2.qhd. That confirms the unnumbered name still comes first when it is free.